The server queries promise never to throw a std::exception and to report every failure as a result code, yet a failure of the platform can still escape them as an exception. This happens, for example, when memory runs out while the query's trace is set up, while the address and timeout are written to it, or while the query's callbacks are wrapped. Callers that rely on the documented contract then meet an exception they were told cannot happen. Every such failure should come back as `failed`, just like any other failure.

Today run_query takes the body and the error function as `const std::function&` and hands both to get_result. Two things therefore happen before anything catches. First, each caller's lambda is converted into a std::function at the call site, which may allocate. Second, run_query creates the trace scope, builds and writes the "address:" and "timeout:" strings, and runs the NUL check. A std::bad_alloc from any of these, or from the trace machinery itself, leaves the query as an exception. get_result already turns std::bad_alloc and std::system_error into `failed` and is also being changed to drop an exception from on_error itself, so the frame is the remaining gap.

I could wrap run_query's own body in a try/catch. That would duplicate get_result's mapping and its reporting rules. Instead I move the whole frame, meaning the trace, its messages, the NUL refusal and the call to the body, into a local lambda and pass it to get_result through std::ref. To keep the wrapping itself from allocating, I make run_query a template over the body, so no std::function is built at the call site. I also take on_error as a plain function pointer. A std::function built from a reference_wrapper or from a function pointer should not allocate, so nothing can fail before get_result's try block. The lambda in get_server_minimap_help captures nothing, so it still converts to a function pointer. A capturing error function would no longer compile, which is acceptable. I'll add a comment there saying it sits at that call so the log line names the query.

Inside the NUL branch on_error now runs within the query. If it threw, get_result would catch that exception and still return `failed`, which is what I want. I need to include <string>. The tests belong to get_result: std::bad_alloc and std::system_error each map to `failed` and report their text once, and an on_error that throws still leaves the code, for example `bad_reply` or `failed`.